The virtual main queue test fake has parts that nothing uses: a `Clock` alias, a public `now()` accessor, and a `<tuple>` include. They add surface area and confuse readers of the fake. The fake should expose only what the tests actually rely on, with its behaviour unchanged.

VirtualMainQueue is the fake MainQueue used in tests. `post()` forwards to `postDelayed()` with a zero Duration, and the fake keeps a virtual `now_` that advances to `until` when time is moved forward. It also carries leftovers that nothing appears to need. One is a `Clock` alias for `std::chrono::milliseconds`, which duplicates the `Duration` the MainQueue interface already supplies. Another is a locked `now()` accessor returning `now_`. The third is a `<tuple>` include that probably served an earlier implementation. The encoder tests are being reworked around table cases with `encode()` helpers, and I expect no test reads the queue's clock directly.

I'll remove the three pieces rather than keep them around just in case. Before that, I still need to grep the project for `VirtualMainQueue::Clock` and for calls to `now()` on the fake, and make sure nothing else in the header uses `std::tuple`. `now_` itself stays, because the time-advancing logic still uses it. There is no new behaviour, so no new test is needed. The existing tests compiling and passing is the check.